The enum that names the main window's four parameter tab pages is called plain `Page`, which reads as if it were the page itself rather than a label for one. That is misleading wherever page objects and page labels sit side by side, and a bare `Page` is a likely name for other things in a window-heavy codebase. Rename it to `PageId` everywhere, with callers and tests using that name. Its enumerators, their integer values, the group-to-page mapping and all window behaviour should stay exactly as they are.

Today the header declares `enum class Page : int` with `BasicSettings = 0`, `Configuration = 1`, `ProcessVariables = 2` and a `GatewaySettings` value, next to `kPageCount = 4` and the constexpr `PageOfGroup(int group)`. That function sends groups 0, 1 and 2 to their own pages and every other group, including 9 and 10..15, to `GatewaySettings`. In this comm worker test file, `Page::` shows up only as the first argument to `world.ControlText(...)` and `world.window.TypeText(...)`, which pick the tab page whose control a test reads or types into.

The trouble is the name, not the behaviour. A value like `Page::Configuration` is a key for a page, yet the type name suggests a page object. `HeadlessMainWindow` takes it in `AddControl`, `Control`, `TypeText` and `SelectItem` to find a control on a page, which is identifier work. A generic `Page` will probably also collide with, or blur into, any page class or window-side type that appears later. `PageId` says what the values are.

I could add `using Page = PageId;` so existing callers keep compiling, but that leaves two names for one thing, and new code would keep using the old one. The users are the header and the test files, so a clean rename is cheap. I'm changing only the type name. The enumerators keep their names and explicit values, because the test fixture's `GroupOf` in the headless window tests does `static_cast<int>(page)` for the non-gateway pages and maps `GatewaySettings` to 9. That only works while the first three values stay 0, 1 and 2. `kPageCount` stays 4.

Everything that spells the type has to move together: the enum declaration, the return type and the four returns in `PageOfGroup`, the `PageOfGroup` table test's struct field and initialisers, the fixture helpers `AddUnitList` and `GroupOf`, and each `Page::` argument in the comm worker, worker thread, pause, delivery, param block and shared state tests. In this file that covers the start-up parameterised test, the write tests (single group, two groups, refused write, the sixth device variable, the PV unit write with its range read-back), the read request test and the silent device test. The signatures of `HeadlessMainWindow` members and of `ControlText`/`TypeText` on the test world probably take the enum too, so they need a look and the same rename. A missed spot fails to compile, so the build itself finds the stragglers. Anything matched by text rather than by type, such as comments or log strings mentioning "Page", needs a manual grep. The comment above the enum still describes the four tab pages and stays valid.

Edge cases are few because the values don't change. `PageOfGroup(-1)` and other out-of-range groups still fall to the default `GatewaySettings`. Device variable groups 9..15 still all route to the gateway page. The refused-write test still expects the message control to show "KVX-2208 HART TO MODBUS GATEWAY", and the PV unit test still expects "1.000000" and "0.000000" in the range edits. None of those expectations should move.

For tests, I add no new ones, because the behaviour stays the same. The existing `PageOfGroup.EveryGroupReachesItsPage` table already pins the mapping for groups 0, 1, 2, 3, 8, 9, 10, 15, 19 and -1. The headless window tests pin that groups 9..15 reach the gateway page and leave the basic settings control empty. The comm worker tests pin that typing into and reading from the right page still round-trips through the device. If the whole suite compiles and passes unchanged apart from the spelling, the rename is complete.